Several proxy field-row tables each declare their own local alias for the string-list proxy type, `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>`. This repeated spelling is easy to get wrong and hard to change in one place. String-list child rows should use one shared named type instead.

Right now this view-entry row table, like the document, variant, option and format tables, defines `stringListT` in its anonymous namespace as `prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>` and uses it in `childRow` for `getFileNames`. The alias is the same everywhere. If the string-list proxy ever needs a different instantiation, or gets its own specialization, every copy has to be found and changed by hand. I am putting a single `prxmStringListC` in `proxy/prxmStringListC.h`. That is better than a shared alias tucked inside keyNodeFieldRows, because the other proxy list types already live as named headers, like `prxmDoubleValueListC`.

Each table then includes the new header, drops the local alias, and names `prxmStringListC` in its string-list `childRow` entries. I am leaving the existing includes alone for now; they can probably be trimmed later. Row names and getters stay exactly as they are. A test should confirm that "FileNames" and the other string-list rows still resolve to the same proxy behavior, returning the same element strings as before.